The search-results popup in showSearchMatches decides whether to show itself by checking inline that the table is active and has at least one record. The same "active and non-empty" check probably recurs in other forms. It should be expressed once and shared, so the visibility rule stays identical everywhere and is harder to get subtly wrong.

Right now showSearchMatches sets the list's filter and positions the grid. It then binds list.table() to a local DataSet reference and makes the grid visible only when rows.isActive() is true and rows.recordCount() is greater than zero. That two-part condition is ordinary UI logic, and similar checks are probably written by hand in other forms. I want one helper, hasRows, taking the DataSet and returning whether it is active with a positive record count. It belongs in the shared form-call header under core/ui, so this file has to include core/ui/formcalls.h. I prefer a free function over a method on DataSet because it keeps UI convenience out of the data layer.

The behaviour must stay exactly the same. The active check must come first, so an inactive table is never asked for its count. The count must be strictly greater than zero. A test should check three cases: an inactive set gives false, an active but empty set gives false, and an active set with rows gives true. I still need to look for other call sites with the same check and switch them to the helper.